Reading text files and parsing header integers report failure by throwing exceptions (EReadLineError, EConvertError). So every caller has to wrap plain reads in try/catch just to turn a missing or empty file into a false return or an error message. Failures should instead come back as ordinary values the caller can check. A reader that failed to open should report why and then behave as an empty file. A bad header integer should give "no value" rather than throw.

Today the TReadLine constructor throws EReadLineError, with "Open read error" for an empty file and "ReadLine error No file name" for an empty name. ParseHeaderInt throws EConvertError for text like "12x" and for out-of-range values like "99999999999". Callers such as TErsHeader::ReadHeader and TWorldFile::Read catch the reader exception only to turn it into a false return or a bracketed HeaderError. That is control flow through exceptions for an outcome that is entirely expected.

I'll have the reader record its failure instead of throwing. Callers check it through Error(), using Failed() and Text. A failed reader's ReadLine then returns the end marker, so a loop that forgets to check simply reads nothing. The message texts stay as they are, since the header code wraps them in parentheses for HeaderError. ParseHeaderInt becomes an optional-returning parse that gives nullopt for both malformed and overflowing input. The header code then decides what a missing count means, probably by noting the line as malformed and keeping the parse going rather than aborting it. Writers move the same way: Write returns the error value instead of taking a text out-parameter, and SaveToFile returns it instead of setting ErrorMessage.

The tests in this file should pin down several things. The error text for the empty file and for the empty name must match exactly. ReadLine on a failed reader must return the end marker, not crash or loop. ParseHeaderInt must give nullopt both for trailing garbage and for a value beyond 32 bits, while "-7" still parses to -7.